The result-reading class is tied to the statement class. It keeps a pointer to the whole statement and reaches through it for the handle, the error check and the connection. Because of that, the headers form a tangle: a header that only needs the description of a result column has to pull in the whole result header. There are also two parallel enums for "what kind of value a column holds". The result reader should depend only on what it uses, column descriptions should be includable on their own, and one column-kind enum should serve the binder and the row selector.

Today every method of Result except Touched goes through its Statement pointer. It calls stmt_->get() for the handle and stmt_->Check(...) to turn a failed return code into an exception. For diagnostics it calls stmt_->Session().ConnectionHandle(). So the result source must include the statement header, and the result header forward-declares Statement. Result depends on almost nothing of Statement beyond those three things. The awkward part is the direction: Statement::Run builds the Result, so the two classes know about each other. On top of that, DescribedColumn is defined in the result header, and the session header includes it only to get that struct.

What Result actually needs is the statement handle and the connection, because diagnostics are gathered from both. I'll have the constructor take an SQLHSTMT and a const Connection&, keep them as stmt_ and session_, and add a private Check that throws MakeDbException(rc, session_->ConnectionHandle(), stmt_) on a failed code. Statement::Run then constructs the Result from stmt_.get() and its own session_. I considered keeping the Statement pointer and only moving DescribedColumn out. That would untangle the headers but leave Result reaching into Statement's internals. Passing a checking callback instead would hide the real dependency rather than remove it. The handle and the connection are plain and honest.

One thing I need to verify is Statement::Check. I'll assume it does exactly what my Check does: test OdbcOk and throw MakeDbException with the connection and statement handles. If it does anything more, such as extra handling, Result would silently lose it, so I'll read it before relying on the equivalence. Lifetime is unchanged in substance. Before, the statement had to outlive the Result. Now the handle it owns must, plus the connection, which already outlives the statement. I'll reword the class comment to say the statement's handle must outlive the Result. The truncation path in Fixed, which rebuilds the exception to look for state "01004", must keep using the same two handles. Discard and AffectedRows keep ignoring failures as they do now.

DescribedColumn moves to a header of its own. The session header then includes that instead of the result header. FieldKind leaves the binder header for its own header, so the row-selection code can use it without pulling in the binder.

With FieldKind shared, ColumnKind goes away. That is not a pure rename. ColumnKind had three values: Text, Number, DateTime. FieldKind has four: Text, Integer, Floating, DateTime. ForEachRow's switch must send both Integer and Floating to result.Number. ReadTable currently casts the variant member's index straight to the enum, which only worked because the orders matched. I'll replace that cast with an explicit table mapping index 0, 1 and 2 to Text, Floating and DateTime. The cell lambda can move the optional's value instead of copying it. SelectRows and ForEachRow change their parameter type, so every caller needs a look.

Tests should pin several things:
- a failing call on a Result still throws with the statement's diagnostics, for example a bad column number in Describe;
- FetchWarnings still reports a fetch that returned with info;
- a short fixed read still raises DataTruncated;
- ReadTable still maps text, number and date-time members to the right readers;
- SelectRows with an Integer kind reads the value as a number;
- a column beyond the supplied kinds still falls back to text.